The main window's list code relies on pieces that only suit employees. The modal runner and its test hook live on TForm_Main. Errors are reported through the application object. The list query type is employee-specific. Sorting takes a raw SQL fragment built from a column name plus " ASC" or " DESC". This makes the main window harder to share with other record lists and harder to test. Opening dialogs, reporting errors, filtering and sorting should use general helpers that any window can use. Behaviour should stay the same.

Today TForm_Main::runModal either calls modalHook or calls exec. Every dialog the main window builds itself goes through it, including the department move in MoveOtherDeptClick, the settings windows and the login windows. Tests that need to drive a dialog therefore have to get hold of the main window. Errors go to Application::reportCurrentException, so this code depends on the application header. The list is loaded with store::EmployeeQuery. sortByColumn hands ADOQDBGrid->sort a text fragment joined from the column name, which puts ordering syntax in UI code. The model cannot check that text.

I want the main window to depend on common helpers instead. Modal display moves to modal::run and errors to reportCurrentException(this), both under common. That lets runModal and modalHook leave the class, and the Application include can go. The query type becomes store::RecordQuery in the declarations of openList and quickFilter and at every caller. Sorting passes a list with one store::SortKey that holds the column and a descending flag. The new query code checks each column against the table and throws DbError for unknown ones. sortByColumn already catches store::DbError, beeps and shows "排序不成功", so a bad column still ends in that message and nothing more. The flag is !ascending, and ascending stays mark <= 0, so the first click still sorts ascending.

Other places need a look: where tests used to set modalHook, since they now have to hook modal::run, and the export calls, which no longer take the database. A test should pin down two things. Repeated sortByColumn calls should toggle the direction. An unknown column should show the failure message. A test should also drive the dialogs through the new modal hook.